The fitting code's free functions are named inconsistently. UNIQUACFactor, ApplyUnifacParameters, PreparePairFitData, PrepareUnifacFitData and FitWilson, FitNRTL, FitUNIQUAC and FitUNIFAC start with a capital. The function UNIQUACFactor also has the same name as the per-point field of TBinaryFitData. These should follow the lower-camel function naming, so that call sites read clearly and a function is not confused with a data member.

The clearest problem is in preparePairFitData's loop. It assigns fit.UNIQUACFactor[k] from a call to UNIQUACFactor, so the field and the function read alike. I rename the function to uniquacFactor and keep the field name, because the field is data and its name in the header comment stays accurate. I also rename ApplyUnifacParameters, PreparePairFitData, PrepareUnifacFitData and the four Fit entry points to lower camel case. Inside applyUnifacParameters I call the table helpers as distributeGroupParameters and buildComponentMatrix. Those are declared in other code, which probably needs the same renaming; I still need to check it.

I leave WilsonObjective, UNIFACObjective, ResidualSum, BuildGroupMatrix and the property look-ups untouched here, so this stays a pure rename with no change in behaviour. The comments in both headers name these functions: the note on distributing group parameters, the note that C is stored per point, and the note that fitUNIFAC leaves the tables as applyUnifacParameters sets them. They must follow the new names so they do not point to functions that no longer exist. Tests call uniquacFactor and preparePairFitData directly, and the UI or other callers of the fit entry points probably do too; I have to find all of them. No new test is needed. The existing objective and fitting tests must build and pass unchanged, which shows that only the names moved.